The serial port code and the network line code each define their own identical NowMs() helper for monotonic millisecond time. Two copies can drift apart, and their deadlines need to agree. One shared definition that both files use is wanted.

In this file, NowMs() reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The wait helper measures its deadlineMs against that value, and -1 means no deadline. The network line file has the same function again, also in its own unnamed scope, and its wait gives deadlineMs the same meaning. The two lines are meant to behave alike, so a change to one clock could quietly leave the other behind. I move the function into a small shared header, line_clock.h, and include it from both files. I could have exposed it from network_line.h, since this file already includes that header, but that would tie a general time helper to the network code.

The new header has to declare NowMs() where both files can find it without an explicit namespace, or the existing calls break. The result must still be std::int64_t. The old ctime includes may now be unneeded, but that needs a check. Behaviour should not change. A test should check that NowMs() never goes backwards and that a wait with a short deadline still times out after about that long.